Every Qt benchmark binary repeats the same main(): it forces the offscreen platform, points TANDREL_CONFIG_DIR at a scratch directory and runs Google Benchmark. Each copy can drift from the others. All Qt benchmarks should start up the same way from one shared place, and none should read the runner's settings.

The trend benchmark's main() sets QT_QPA_PLATFORM to "offscreen" and creates "tandrel-trend-bench" under temp_directory_path(). It exports that folder as TANDREL_CONFIG_DIR, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The view and scheme benchmarks carry the same block, differing only in the directory name. I'm moving that block into a shared helper, tandrel::bench::RunOffscreenBenchmarks(argc, argv, name), declared in OffscreenBench.h. Each main() becomes a single call to it.

The directory name is a parameter so each binary keeps its own config folder. The helper has to take argc by reference or pointer-equivalent so QApplication and benchmark::Initialize can strip their flags as before. The QApplication must stay alive through the whole run. The scheme benchmark keeps "tandrel-scheme-bench-config" unchanged. The non-Qt benchmarks are getting a similar shared ScratchDir in BenchSupport.h, which is separate from this helper. The <cstdlib> and <filesystem> includes here are probably now unused, but they still need a look before they are dropped. A check should confirm that each benchmark binary still runs headless and writes its config into its own temp folder.